The same loop that decodes UTF-8 and strips matching characters from both ends of a string is written out by hand in several places: the keyword tokenizer, the doc chunker, punctuation trimming and blank checks. It should exist once and be shared, so a fix or change lands in one place and the copies stop drifting apart.

In this file, trim_white_space walks forward with utf8::decode while a file-local is_white_space (a wrapper over unicode::has with kWhiteSpace) accepts. It then walks back from the end, skipping continuation bytes to find each character start. The doc chunker has a near-identical copy, and that copy calls is_continuation on a plain char with no cast to unsigned char. Punctuation trimming repeats the pattern with its own previous_start, and a cursor class has one too. I'll put a generic trim, which takes a predicate, and previous_start into the utf8 header. I'll move is_white_space into the unicode header as well, then reduce each caller to a one-line call.

There is one subtle difference. The old backward scan here stopped at begin, but the shared previous_start stops at 0. Once the forward loop stops, the character at begin is not droppable, and in valid UTF-8 its lead byte stops the backward scan first, so the result should match. Tests should pin down all-white-space input giving an empty string, multibyte white space at both ends, and empty input.